SessionLock tracks its lock file through a file-scope descriptor plus a separate "locked" flag. Whether a lock is held and which descriptor it holds are the same fact kept in two places. The lock should own its descriptor, so the object's own state says whether it is held.

Today the constructor, once it has a file descriptor, stores it in the file-scope `lockFd`, sets the atomic `held`, and sets the member `m_locked`. The destructor returns early on `!m_locked`, then closes `lockFd` and resets it to -1. `isLocked()` reports `m_locked`. Keeping the descriptor global makes sense only if at most one SessionLock holds it, which `held` probably ensures. Even so, the flag and the descriptor can drift apart, and the real state lives outside the object. I'll replace `m_locked` with an `int m_fd = -1` member, commented as the open lock file. A descriptor of -1 means not held. The destructor then checks `m_fd < 0`, resets `m_programs`, closes `m_fd` and clears `held`. `isLocked()` becomes `m_fd >= 0`.

I am keeping `held` as a process-wide atomic. It tracks whether any instance holds the lock, which is a different question from whether this one does. The constructor assigns `m_fd` only on success. The failure paths, such as timing out or `busy` (-2) from `openLockFile()`, must leave it at -1. A negative busy value must never be stored there. A test should show that a refused SessionLock reports not locked and its destruction leaves `held` untouched, and that a held one releases `held` when destroyed so a fresh lock can then be taken.